Warning boxes from WidgetDialogs::warn are too narrow when their informative text names a file, folder or address. The name wraps or gets cramped when it should fit on one line, as it does in the waiting box. A wider informative area would keep such names readable and easy to select and copy.

Right now warn builds a QMessageBox with rich text, puts the escaped title in bold, and sets the caller's text as the informative text. It then finds the informative label by its object name, qt_msgbox_informativelabel, and makes it selectable by mouse so the named item can be copied. Nothing sets the label's width, so QMessageBox sizes it on its own, probably narrowly, and a long path or address wraps awkwardly.

I'm giving that same label a minimum width of 440 inside the existing findChild branch. That keeps the fix scoped to this one label rather than resizing the whole box, which QMessageBox tends to override. If the label isn't found, the box still opens as it does today, only without the wider label. The comment should say the width is there to match the waiting box. The waiting box's width probably needs a look so the two stay in step. A test should check that the informative label's minimumWidth is 440 after warn opens the box.